The end-to-end desktop bench starts each desktop once per test program but never stops it. Those servers outlive the last test, and the folder holding their logs is removed while they may still be running. Every desktop should be shut down after the last test, before its log folder goes. The weston check for the first Xwayland should report why it failed in a single call.

Today `desktop_of` starts a server once per program and caches it. The global test environment's `TearDown` only resets `log_folder`, and nothing shuts the desktops down, so Xorg or weston and its Xwayland can outlive the tests. I am declaring `stop_desktops()` in this header and renaming the environment to `bench_environment`. Its teardown calls `stop_desktops()` first and resets the log folder after that, because the servers write into that folder. `stop_desktops()` has to do nothing harmlessly when no desktop was ever started. It also has to stop weston's Xwayland along with weston. The source file needs a look to make sure every cached server is reachable from there.

`first_xwayland_still_runs` takes a `why_not` out-parameter, so each caller declares a string and streams it into the message. I am replacing it with `why_first_xwayland_is_not_running`, which returns an empty string on success. The weston test then becomes `EXPECT_EQ(..., "")`, and gtest prints the reason itself. `show_monitor` is just the last monitor, `x = width * (monitors - 1)` at the full width and height, so I define it in the header and drop the out-of-line definition, which is probably in the source file. The `desktop_server` members get `{}` initializers, probably so that partial designated initialization does not warn. The weston test should still pass with the new empty-string expectation.